Counting barcodes come out wrong on thermal printers in two situations. The first is a barcode kind that the printer family has no command for, so it receives the barcode as a graphic. The second is a kind whose data ends in a check digit the program computes, such as the 15-digit modulo 11 code or the 2 of 5 kinds with an added check digit. In both cases the job leaves the counting to the printer, which either cannot count a graphic or counts the check digit as data. Each label should carry the correct, scannable value, as it does when printing through the driver.

At present NeedsHostSideLoop sends a job to the program's label-by-label loop only for check-letter counters, host-side content, and the counter rules that follow. Any other counting barcode is left to the printer. JobOutput decides m_hostContent from HasHostSideContent alone, so a barcode that now goes to the printer as a graphic is not counted as content the host must resend. Elsewhere, barcodes that a family cannot print natively are becoming downloaded graphics: BarcodeDownload fills the download table and GraphicPerRecord refreshes them per column. Once that happens, a counting barcode of that kind cannot be incremented by the printer at all.

I want the printer-capability questions answered in one place, barcode_cmd::PrintsNatively and PrinterCanCount, so that this file does not repeat the per-family kind table. I'll add a small template, AnyCountingBarcode, that walks the label's objects and checks Role() == ObjectRole::Barcode with IsNumerator set. It returns false for PrinterFamily::Driver, because the driver draws every barcode and already prints one page at a time. On top of it I'll build two predicates. HasHostCountedBarcode, which uses !PrinterCanCount, feeds NeedsHostSideLoop, so the check-digit kinds and the graphic kinds force the host loop. HasCountingGraphicBarcode, which uses !PrintsNatively, is ORed into m_hostContent, because each pass has to carry a freshly drawn graphic. Both predicates are needed because they differ. A native barcode with a program-added check digit needs the host loop but has no graphic to resend.

Tests should check that a Sato label with a counting barcode of a kind marked "G" for that family goes to the host loop and sets host content. A TSC or EPL counting 2 of 5 kind with an added check digit should take the host loop even though it prints natively. A plain native counting Code 128 should still be counted by the printer, and the driver family should be unaffected. Non-counting graphic barcodes should not force the loop.